When a save keeps a copy of the file as it was loaded, the status line says nothing about it. Users can't tell whether a backup exists or where it is. After a save, the status text should name the backup location whenever one was made.

Right now EditorWindow::Save turns the save result into a status line. For Saved it passes the path, the clock and m_process.bytesChanged to SavedText. For SavedEarly it passes the same values to SavedEarlyText, plus the slot ui::kPerCharacter - 1. m_process.backup holds where the loaded file was kept, but it never reaches the text, so the message stays silent about it. I'll give both text builders a trailing backup string that defaults to empty. Other callers keep their current wording, and the clause "; the file as it was loaded is kept in …" only appears when a backup exists. SavedEarlyText forwards the value to SavedText, so the clause sits before the character-records note.

Save then passes m_process.backup in both branches. The NoFile and Refused branches stay as they are. I should check that backup is empty when no copy was made, because otherwise the message would name a backup that was never made. Tests should cover three cases: Saved with and without a backup, and SavedEarly with a backup, checking the ordering of its clauses.